The volume edge-map test that feeds strongly striped noise into midline tracing checks only that the call returns. It would still pass if tracing changed the voxel data, wrote labels into slices it should not touch, or left walk marks inside the traced window. The test should pin down what tracing leaves behind on such a volume. The voxels must be unchanged. The label map must match the volume in size. Each slice may hold only the label values allowed for its place. Strong edges must be plentiful.

Today TracingEndsOnAnyVolume fills a 96×96×10 volume with a repeating pattern. It calls trace_midline and then simply succeeds, so it guards only against hangs or crashes. For a volume where every edge is strong, I want it to state the contract: tracing does not alter voxels, and edge_labels has the same size as the volume.

I copy v.voxels as an Int_Volume before the call and compare it afterwards with std::equal, which needs the algorithm include. Then I walk every label. With 10 slices only slice 8 is traced, so every other slice may hold only 0 or 1. In slice 8, the window from 30 to w−30 and 30 to h−30 is where the midline points lie. There the allowed values are 0, 1 or 3, and no walk mark (2) may remain. Outside that window in slice 8, the allowed values are 0, 1 or 2. I use ASSERT inside the loop and print the coordinates and the label as an int, so one failure stops the loop instead of flooding the output. Printing an int8 directly would show a character.

A final check requires strong edges (value 1) in more than a quarter of all voxels, so an all-zero label map cannot pass trivially. I considered checking exact label positions, but that would tie the test to the tracing details. Allowed sets per region catch misplaced labels without being brittle. I name w, h and s so the bounds, the window and the threshold all follow from the same dimensions as the fill.